Every data-driven test repeats the same loop over TestDatabase::engines(), formats its own "<engine> <case>" row names, and pushes the engine value into each row by hand. This boilerplate is easy to get subtly different between files. The wanted outcome is one shared way of producing per-engine rows. Row names should read "<engine>: <case>".

Right now addEngineBoxRows declares four columns: engine, box, text and rows. It then nests a loop over TestDatabase::engines() around the BoxCase list. Each row it adds gets a name "%s %s" built with qPrintable, and its first value is the engine string. Other test files copy the same pattern by hand, and the window helper does too. Since every file builds the name and the leading engine value itself, the format can drift from file to file.

I'll hand the engine loop to a shared TestDatabase::addEngineRows. It takes a callback, and the callback gets an EngineRow. Calling that EngineRow with a case name should start a row named "<engine>: <case>" with the engine already streamed in. The callers then stream only their own columns. Per-row helpers elsewhere in this code can't hide the engine column, so a callback fits better. I'll probably also give addEngineRows a simpler overload that takes a column name and a list, which the window helper can use. Only the engine loop moves into the callback in addEngineBoxRows; its four column declarations stay as they are. So I still need to check that addEngineRows doesn't declare the engine column a second time. Tests should confirm the row names and that the engine value reaches each row unchanged.